The transfer tests each carry their own copy of "wait until no transfer is running", and every polling wait calls Qt's qWaitFor directly with its own lambda. The editing, verify/backup, print and status bar tests repeat the same pattern. So how the suites wait for a clone transfer to finish, and how they poll for any condition, is spread across many files. Any change to it, such as how the virtual radio is paced during a run, means editing each copy. I want the waits shared so every suite waits the same way and can be adjusted once.

In this transfer test class, a private member waitIdle(int ms) wraps QTest::qWaitFor around the check !f->w().transferRunning(). cleanup() calls it with 30000 and ignores the result. The test bodies wrap it in QVERIFY with limits of 60000, 10000 or 5000. Waits for the progress bar to appear call QTest::qWaitFor inline with 10000 or 5000. The verify/backup tests define the identical helper. The editing and print tests write the same lambda inline, and the status bar tests do too. That makes at least five copies of one idea in five files, with nothing tying them to the fixture that owns the window and the virtual radio.

The need comes from the fixture side. Some tests need the simulated radio paced so the bar and intermediate states are visible. Others need pacing off, for example when a QSignalSpy must catch every status line, or when a write only prepares the radio for a later verify. Once the fixture controls pacing, it is also the natural owner of "the transfer is over". A waitIdle on MainWindowFixture can check transferRunning() on its own window and can later account for whatever the fixture runs alongside the transfer without touching each suite. So I am moving idle-waiting onto the fixture as f->waitIdle(ms), with f.waitIdle(ms) where the fixture is a local object as in the print and status bar tests. It keeps the bool-returning contract so QVERIFY still reports a timeout at the call site.

For generic polling I am routing calls through a shared WaitUntil(predicate, ms) rather than qWaitFor. The alternative the code suggests is to leave qWaitFor inline and only share the idle check. But that still leaves the polling behaviour spread across every test, and a shared function is the one place to tune how the loop runs, for instance how events are processed while the paced radio ticks. WaitUntil should take the same lambda-plus-timeout shape as qWaitFor so the call sites change by name only. The lambdas capture this or the fixture by reference and read widgets such as ProgressBar1 or statusText(), which stays valid because the fixture outlives the wait.

In this file the edits are mechanical. I delete the local waitIdle and point cleanup() and each test at f->waitIdle with the same timeouts. I swap the progress-bar waits to WaitUntil, also with unchanged timeouts. cleanup() keeps ignoring the return value as it does now. The editing suite's cleanup keeps its QVERIFY. I am not aligning the two, to avoid changing what a slow teardown does. QTRY_COMPARE and QTRY_VERIFY stay as they are, since they are Qt's own retry macros and not part of the duplication.

Elsewhere, the editing, verify/backup, print and status bar suites need the same replacement. The verify/backup and status bar tests also gain setPaced(false) around the phases that must not be throttled. In the verify test, pacing is switched back on before the verify that waits for the progress bar, and off again before the second verify. WaitUntil has to be declared somewhere every test can include, probably next to MainWindowFixture. That declaration still needs checking, along with whether the fixture's waitIdle accounts for pacing.

The existing tests are the check. The read-all, write-all, timeout, port-error and auto-identify cases must behave exactly as before: the same prompt kinds and texts, the restored buttons, and the same radio blocks. waitIdle has to return false on timeout rather than hang, so a stuck transfer still fails the QVERIFY and not only cleanup. The status bar spy test should still see every line once pacing is off.